The invoice screen's tests reach straight into its widgets: they write the special-code combo's text, tick rows and edit cells of the invoice list through public members, and read row and tick counts the same way. That keeps the screen's internals public and lets tests put it into states no user action could produce, which gets in the way of tightening how the screen tracks its read and list state. The save tests should drive the screen the way a user does, read its lists without being able to change them, and still cover the same behaviour.

Right now the save tests treat the screen as an open struct. The fixture sets `screen.c4.text = "OZ1"` while every other box is chosen through a selection call such as `c3Sec`, `c1Sec` or `c5Sec`. The tests tick rows with `screen.l1.setChecked`, overwrite collection rate, collection amount and date cells with `screen.l1.setCell`, and check results with `screen.l1.checkedCount()` and `screen.l1.rowCount()`. Once `l1` and `c4` stop being public, none of this compiles. I want them private because the screen's state is being reworked. Loose flags like `dosyasecildi_`, `iademodu_` and `iadeListesi_` are giving way to a read mode and a list-content value, and I can only trust those to stay consistent if outside code cannot rewrite the widgets behind them.

For the special code, the fix is a selection call shaped like its neighbours. `c4Sec` only assigns `c4.text`, so the fixture behaves exactly as before. The saved document still draws its special code from `c4.text` through `documentSettings`.

Ticking rows is a real user action, so it belongs on the screen as `satirIsaretle`. It ignores a row index at or beyond `l1.rowCount()` rather than passing it on, and I need to keep that guard. In `OnlyTickedRowsInListOrder` the test ticks rows 0 and 2 of three. In `CashDocumentOnlyForRateExactlyHundred` it calls `fattumsec` and then unticks row 3. Both indices are in range, so the guard changes nothing for these tests, but it stops a careless caller from writing past the list.

Reading counts goes through a read-only accessor, `invoiceList()`. The `DocumentsByteForByte` assertion that a save leaves two rows ticked keeps its meaning. So does the assertion that a total written as "1.234.50" yields zero rows, which is a read-side check and needs no write access.

Editing cells is the awkward case. The cash test puts " 100 " and "100,0000" into the collection-rate column to test that padded and differently formatted hundreds count. It puts "50,0000" in another row, and "1.234,50" into the collection-amount column. The date test writes "31.02.2024", which is not a real date, so that the save stops before any file is written. The screen has no user action that edits these cells, and adding a public cell setter just for tests would hand back exactly the access I am taking away. So these five edits go through a test-only peer, `test::FaturaEkraniPeer::l1(screen)`. That peer needs friend access declared in the screen's header, and I still need to look at how the header is set up. Its name makes plain that these tests are deliberately stepping outside the user's path. The line-loader tests need the same treatment for `lbrm`, so the peer probably serves more than this file.

Every expectation in the file should stay as it is. That covers the message texts such as "Xml Dönüşümü Tamamlandı...", the single cash transaction in "d-KASANAKIT.xml", the count of two `<INVOICE DBOP` elements, the missing "g.xml", and the "A000124" error. They should keep passing now that access goes through the new calls, which shows the restructuring changed no behaviour. `iademodu()` is already read through an accessor and stays 0 after a save.